The browser's playlist tests (save during a search, remove duplicates, clear, shuffle, rename, delete) call the browser's slots directly. They never touch the playlist-management button or its menu, which is how a user actually reaches these actions. A menu entry could be renamed, dropped, or wired to the wrong slot, and the suite would still pass. I want each of these tests to open the playlist-management button's menu and choose the entry by its visible text, so they check what the user sees and clicks rather than the internal entry points.

Today each test reaches into `browser_view` and calls the action itself. The search test calls `SavePlaylist()`. The rewrite test loops over a `Case` table holding a member-function pointer per entry: `removeDupItem`, `clearPlaylist`, `shufflePlaylist`. The rename/delete test calls `RenamePlaylist()` and `DeletePlaylist()`. The `Case` table already carries the menu text in `entry` ("&Remove duplicates", "&Clear", "&Shuffle"), but nothing checks that this text leads to the slot listed beside it. So the pairing of a label to its behaviour is exactly what stays untested.

The plan is to route every action through a fixture helper, `chooseFromButtonMenu`. It shows the `PlaylistManagement` icon button, clicks it, and takes the active popup menu. It finds the action whose text matches with ampersands removed, closes the menu, then triggers that action. It returns false when no menu opens or no entry matches, and each call site wraps it in `ASSERT_TRUE`. A missing or renamed entry then fails loudly instead of leaving the file checks to fail for an unclear reason.

Closing the menu before triggering matters for rename and delete. Those actions open a modal that the test answers through `answerNextModal`. That modal should not sit under a still-open popup. I could trigger the `QAction` found by walking the browser's child menus, like the `menuEntry` helper the library tests use. But that skips the button click, and the point here is to prove that the button opens a menu holding these entries. Keeping the slots callable and merely checking the labels would leave two paths to the same behaviour. Only one of them would be the user's.

The `Case` struct loses its slot pointer, and `entry` becomes the thing the test actually drives. Its rows stay as they are: remove duplicates writes each known track once in first-seen order, clear writes nothing, and shuffle is not rewritten. For shuffle, the test still compares the file's bytes before and after, so "not rewritten" means byte-identical.

The save-during-search test needs a different setup. With the action reached through the menu, it probably depends on the tree's current node being a playlist, rather than on whatever tracks happen to be loaded in the table. So instead of `show(tracks)` I make a playlist named "Shown" current in the tree, holding those tracks, and note this in a comment. The rest of that test still holds. It searches "Warm", takes the visible rows in table order, hides the middle one, and saves as "Search". The file must contain only `found[0]` and `found[2]` in that order, and the new file must appear as a node in the tree.

Other browser tests should move the same way. The library actions (check library, analyze, import library, import folder) can go through their menu entries. Import folder can ask for its folder through a replaceable `TrackFileDialogs` question instead of scripting a `QFileDialog`, with the hook reset in `TearDown`. Whether the browser slots can then become non-public still needs a look at their other callers. Together the tests should pin that each label exists on the button's menu and that choosing it writes, rewrites, renames or deletes the right file and tree node.